Copying a too-long body's new text back out of the spill file maps it a window at a time. Each page then costs a fault on the walk's one thread, which is slow on virtual machines. That copy should be cheaper. The bytes read back from the work folder should also be countable, so the test comparing bytes read against the dump's size no longer needs slack for them.

Today LineScrubber::copySpill mmaps the spill file a window at a time, a megabyte by default and rounded up to whole pages. It appends each stretch between holes into ScrubOut, then unmaps. Every page faults on first touch. On a host that shadows page tables, that costs several times more than a read call's copy, and it all lands on one thread. I'll pread into one buffer kept from body to body, sized by m_spillWindow, and release it in releaseSpill. The read must retry on EINTR and mark the spill failed on an error or a short read of zero. Because the data now sits in my own buffer, I'll add ScrubOut::pass. It flushes what is kept, then writes a long view straight to the drain, which avoids a second copy. It still fills the head, and it falls back to append when there is no drain or the piece is short.

To make the file reads visible, the scrubber counts m_readBack. The rewriter's readBack() adds its own scrubber's count to what its helpers read, and runParallel sums the helpers' counts into m_readBack. The uncut-lines test should subtract readBack from the bytes read, so it pins that the dump itself is read about once.